The test sources are formatted inconsistently. Lines overrun the column limit, alignment is hand-made, and initializer lists are packed in uneven ways, so running the project's formatter produces noise in unrelated changes. The tests should be brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

In the eval command test, the `bad` array in BadPositionsFailWithOneLine puts several FEN strings on each line, and the last line runs long. The formatter wants one element per line here, aligned under the opening brace. Other test files have the same kind of drift: comments aligned by hand, a single-statement `if` block spread over three lines, long `EXPECT_EQ` calls, and struct literals that run past the limit. I am applying the formatter's output as it stands instead of rearranging things by hand, because hand edits would drift again the next time someone runs it. Where its packing of `FenCase` values looks odd, I still accept it.

The entries and their order must stay identical: the empty string, "not a fen", the bad side-to-move FEN, the empty board, two White kings, Black in check with White to move, a pawn on the back rank, and `longJunk`. The loop still expects status 2 for each one. No new test is needed. The existing tests should pass unchanged, which shows that only layout moved.